The fuzz harness picks which modules to register as content plugins by excluding one file name, blockdev.so. Any other non-content module in the directory gets registered by mistake. Instead, each module should be judged by what it actually exports. A probe-loaded module must stay loaded so coverage counting under libFuzzer keeps working.

LLVMFuzzerInitialize globs every .so under SALVOR_FUZZ_MODULE_DIR. It hands each path to AddContentPlugin unless the path contains "/blockdev.so". That is a hard-coded deny list. Any future source or device module would slip through as a content plugin, and a renamed module would break the rule. A better test is whether the library exports the content-handler entry symbol. So I dlopen each candidate with RTLD_NOW | RTLD_LOCAL, check dlsym for SALVOR_CH_ENTRY (which means including PluginEntry.h and dlfcn.h), and register only on a hit. A library that fails to open is skipped.

I considered dlclose after probing. It looks like the tidy thing to do. But these libraries are coverage-instrumented, and libFuzzer keeps pointers to their counter regions, so unloading them leaves it writing to unmapped memory. The handle therefore stays open on purpose, and I say why in a comment. AddContentPlugin probably dlopens the same path again, which only bumps the refcount. A check worth making is that blockdev.so really lacks SALVOR_CH_ENTRY and that every content module exports it.